The test that checks sorting from an earlier arrangement covers shuffled, nearly sorted, and one-record-gone-or-new earlier orders. It never covers an earlier order that holds only a small part of the records. That case now matters: a search list can be joined by many notes it did not hold before, and only those new ones are sorted and merged in. The order must still match the stable sort.

The test `FromAnEarlierArrangementTheOrderIsTheStableSortsOrder` builds `previous` from the expected order and alters it by `round % 4`. Case 0 shuffles it. The next cases make small changes. One drops a record at random and rotates the first 50. The default appends a new record and rotates the tail from index 100. In every case the earlier arrangement covers nearly all the records. The controller now probably takes a `sortedLike` list that is only part of the content, for example when a search list reads in many archived notes that its candidates name. So the sort-and-merge path needs a case where most records are new to the earlier order.

I'll move to `round % 5`, keep the old appending case as an explicit `case 3`, and make the new default drop about two thirds of `previous` with `std::erase_if` on `random() % 3 != 0`. Swapping the front and back means the kept part is not simply in order either. The swap needs a guard for when `size() > 2`, because erasing can leave almost nothing, and with two records the swap would be a pure reversal. The check stays the same as before: the result must equal `sortObjects` applied to the full content, including ties on the first descriptor. I'll update the comment above the test to say that the earlier arrangement may be mostly new records.